Several places compute a triangle's normal by indexing the positions array three times with the triangle's corners. One stage even keeps its own private helper for this. I want that spelled once, in one shared place, so the call sites are shorter and cannot drift apart or pick the wrong corner.

Today face_normal takes three points, so every caller looks up positions[t[0]], positions[t[1]] and positions[t[2]] itself. That happens in TurnGuard's constructor, vertex_normal_sums, alive_area and the flip/cleanup code. The flip/cleanup code has its own normal_of(mesh, t) wrapper. I'll add an overload next to the existing face_normal that takes a std::span<const Vec3> of positions and a Tri. It keeps the stored corner order, so the result is identical to the three-point form, including the area-weighted sums. A span rather than the RemeshMesh lets both the mesh code (mesh.positions probably converts) and the span-based normal helpers use it. The header then needs <span>.

After that, normal_of goes away and every caller switches to the new overload. While I'm in those files I'll also tighten a couple of nearby loops. There is no bounds checking, same as before. Existing tests on normals, flips and area should still pass bit-for-bit. A small test could check that the overload matches the three-point face_normal on a simple triangle.